When the carrier frequency or the modulating rate of a pulse channel changes, the ranges of the FSK, 3FSK and 4FSK hop-frequency fields have to follow. Today that refresh is written out twice, as nearly identical per-type branches in both FrequencyChanged and ModFrequencyChanged. The two copies can easily drift apart when one is edited and the other is not. The behaviour should stay exactly as it is: only the hops that the current FSK variant actually uses get refreshed, and only on a pulse carrier. The logic should live in one place so both handlers stay consistent.

Right now both FrequencyChanged and ModFrequencyChanged switch on d.ModType. For MT_FSK, MT_3FSK and MT_4FSK each one has its own case. When pulse is set, that case calls refresh on PARAM_INDEX_MODHOPFREFSK, then also PARAM_INDEX_MODHOPFREFSK2 for 3FSK, and also PARAM_INDEX_MODHOPFREFSK3 for 4FSK. The two sets of cases are the same block written twice. A future change to how hop ranges are bounded would have to be made in both places, and missing one would leave the other handler with stale ranges.

I'll move this into one private member, refreshPulseHops(u32 modType), declared next to refresh in the class. It maps the modulation type to a hop count: FSK gives 1, 3FSK gives 2, 4FSK gives 3, and anything else gives 0. It then refreshes that many entries from a fixed array of the three hop indices. Both switches lose their three FSK cases, and their default branch calls the helper when pulse is set. Putting the call in default looks odd, because every other modulation type also falls into default. That is still correct, since the helper maps those types to 0 hops and does nothing for them. The pulse check stays at the call site, so non-pulse behaviour does not change. The cases that stay in the switches, such as the one refreshing PARAM_INDEX_MODFREQ and the one refreshing PARAM_INDEX_FMFREQDEV, are left as they are.

Other model classes are getting a similar cleanup alongside this, where their duplicated "read, check against limits, write back" code becomes checkedFormValue. This change doesn't depend on that. For a test, I'd pin down that on a pulse carrier, changing the frequency or the modulating rate refreshes exactly one, two or three hop fields for FSK, 3FSK and 4FSK. I'd also check that nothing is refreshed for those types on a non-pulse carrier, and that other modulation types see no hop refreshes.